An offline mixer is coming that renders a recorded run's audio for video without a sound device. It has to match the game's mix exactly. Today the effect volume, the two tracks' volumes and the music pan are private literals in the game's audio code. They should be shared so both mixes agree.

Right now EFFECT_VOLUME = 255 is a private constant in the effects code. The tracks table in the music code hardcodes 255 for menu.ogg and 170 for play.ogg, with a comment explaining the loudness reasoning. make_stream passes a literal 128 as the pan to play_audio_stream. The offline mixer, declared in another header as OfflineMix, needs these same numbers. Copying them into it would let the two mixes drift apart. So I'm moving them into this shared header as inline constexpr values: EFFECT_VOLUME, MENU_MUSIC_VOLUME, PLAY_MUSIC_VOLUME and MUSIC_PAN. The loudness comment moves with them.

After that, the tracks initializer and make_stream use the named constants, the Track comment shrinks to the 0..255 range, and the effects file drops its local EFFECT_VOLUME. The values must stay 255, 255, 170 and 128 so the game sounds unchanged. A test should pin down that the offline mix, with every level at SOUND_LEVELS, applies these volumes and a centred pan to the level's track.